When an arrow is held on the panel, a streamed serial or network line paces each value it sends. The panel picks the next value before the line has room for it. A release that arrives while the line is busy is then seen too late, and one more prefix goes out after the user let go. The next byte should be decided as late as the line allows.

Today `SerialDevice::Write` computes a deadline and, on a streamed line, calls `WaitForLine`. That first waits for the driver's queue (TIOCOUTQ) to fall to at most `kStreamQueue` bytes, then lets `pacer_` wait its turn. `WaitForLine` throws through `TimedOut` when the deadline passes. So the wait happens only inside `Write`, after the panel loop has already run its pending events and stepped. The fix is to expose that wait on its own, ahead of `RunPendingEvents`, so the panel sleeps first and decides afterwards. The wait has to be noexcept, because the panel should not fail outside a write. That means `WaitForLine` returns false instead of throwing, and `Write` calls `TimedOut` when it returns false. A line that takes nothing must not cost two full bounds, once in the turn wait and again in the write. I record a missed turn so that the following `Write` gets a zero deadline, and clear the record in `Write` and on `Open`.

Every device wrapper (net session, fakes, forwarding adapters) needs to forward the new call, and the interface gets a default that does nothing. A test should use the fake's `on_wait` hook to release the arrow during the wait. It should pin down that no further prefix is written after the release.